Looking up a shooter's history across all competitions should go through the entries' own index by shooter, not scan the whole C_COMPDATA table. The history query and its query-plan test should treat an empty shooter key the way the index and the orders do, so that large databases stay fast.

Today readShooterHistory filters with a plain comparison of e."SHOOTER" against the bound key. The index on C_COMPDATA probably stores the key as coalesce("SHOOTER",0), the way the orders hold it, with an empty key kept as 0. If so, SQLite cannot match a bare column comparison to that expression index, and it falls back to a scan. The existing test, TheEntriesOfAShooterAreFoundThroughTheirOwnIndex, asks for the plan of a plain "SHOOTER" = 7 query. That shape is not the one the real query should use, so the test does not guard against this fallback. I still need to check the index definition to confirm the expression matches exactly.

I will write the WHERE clause as coalesce(e."SHOOTER",0) = ?1 so the planner can use the index. I prefer this to adding a second index on the bare column, which would cost writes and duplicate the one that exists. One side effect is that a NULL shooter key now matches key 0, the same way the orders treat it. I will rewrite the test's EXPLAIN QUERY PLAN statement in the same expression form, with the e alias, so that it checks the plan the real query gets. The test should confirm that the plan names the shooter index and does not lead with the competition key.